The song-timeline test only covers the usual song formats: MP3, M4a, FLAC, Ogg Vorbis, Opus in Ogg, FLAC in Matroska and the like. Files people actually have look different. There are stream recorders' fragmented MP4s, Opus in WebM, MP3 and PCM in AVI, MP3 copied into an MP4, MP4s that open with an empty edit, and edit lists that skip into the sound or reach past its end. Every reader should agree on where a song's samples fall in these files too. The test support needs to be able to make such files so these cases can be checked.

Today SongFormat lists formats that are encoded directly. The only way to remake an encoded song is repeatSong, which opens the source, collects its first sound stream's packets and writes them repeated into the container that path's name calls for. It cannot pass the muxer its own options, and it cannot shift the packets in time or pick a container other than the one the name implies. It also cannot touch an MP4's edit list, which is where the awkward timelines live.

I'm adding four encodable formats: FragmentedMp4, OpusWebm, AviMp3 and AviPcm. Each maps to a recipe in the source file. The fragmented one needs movflags=frag_keyframe+empty_moov, so recipes get a muxer-options string, and I expose it as kFragmentedMp4Options so callers share the same text. repeatSong gains an optional muxerOptions argument in the same "key=value:key=value" form. It defaults to null so existing callers are unchanged.

For remakes I don't want to grow repeatSong. I'm adding copySong, which copies packets once with their times as the file gives them, like ffmpeg -itsoffset -c copy. Its CopyOptions carry an offset, since an MP4 given an offset opens with an empty edit, and an explicit muxer name. The explicit name matters because a sound-only MP4 must be named .m4a (a ".mp4" would draw as a video) while still being written by the "mp4" muxer. FFmpeg gives me no way to write an edit that skips into the sound or runs past its end. So rewriteEditList patches the single edit of a one-track MP4 by hand, with a skip and a segment length.

Opening a source is shared between repeatSong and copySong, so it should become one helper. The tests should pin down that every reader agrees on the burst's position for each new case. Where the file records no delay, which is the fragmented MP4 and MP3 in AVI, they should allow for it.